The main window's right-click queue menu should offer opening and saving the job list, with their keyboard shortcuts (Ctrl+Shift+O and Ctrl+S), below File Properties and after a separator. The menu-order test should expect these entries so the layout stays fixed.

In TMainfrm::BuildMenus, PopupMenu already ends with a separator and the two job-list entries after "File &Properties", but PopupMenuHasItsItemsInOrder still expects it to end with a separator and "File &Properties". BuildMenus already appends another separator, then mniOpenJobList ("&Open Job List…" with Ctrl+Shift+O) and mniSaveJobList ("&Save Job List…" with QKeySequence::Save). The test's items helper probably renders each action as its text plus a tab and the shortcut, and a separator as "-". So the expected list gains "-", "&Open Job List…\tCtrl+Shift+O" and "&Save Job List…\tCtrl+S".

Two details need care. The label must use the Unicode ellipsis, not three dots. The Save shortcut is a platform standard key, so its text is probably "Ctrl+S" on the platforms the test runs on, but I should check that. Both new actions stay out of the loop that disables mniRemove through mniFile, because they work on the whole queue rather than a selected entry. The test should pin the full order so the separator and both shortcuts stay in place. The PmHelp expectation does not change.